The helper that checks whether another run still holds a stopped work file reports a three-way answer, but one of the three outcomes is never produced and the only caller asks a yes/no question. This overstates what the check can tell. Its result should be a plain yes/no on whether another run holds the file, matching what it actually answers.

Today `lockExisting` opens the named file read-only without following links and tries a non-blocking exclusive `flock`. It returns `Holder::Nobody` in two cases: when nothing can be opened (fd -1) and when the lock succeeds (fd left open and locked). It returns `Holder::AnotherRun` when the lock fails, after closing the fd and setting it to -1. `Holder::ThisRun` is never returned anywhere, and `removeStoppedWorkFile` only compares against `AnotherRun`. The enum names an outcome that cannot happen.

I'd turn it into a bool-returning `heldByAnotherRun` and rewrite the comment to say what `*fd` holds when the answer is false. I'd rather not keep the enum and just drop `ThisRun`: a two-value enum with one value checked is a bool with extra names. Behaviour has to stay the same. On true, fd is -1 and nothing is removed. On false, the database files are removed and any locked fd is closed afterwards. A test should pin the three cases: a missing file, a file another process holds locked, and an unlocked file that gets removed.